The boot-disk commands are still named after the form's button handlers, btn_makeClick and btn_cleanClick, so the tests and the window code call them by control names instead of by what they do. The "insert a USB disk" placeholder text lives privately in this file, although the disk list is what owns it. The ASCII letter and case checks are hand-written here and again in the posix drive mapping. I want the two commands named for their actions, the placeholder taken from the disk list, and one shared set of ASCII helpers, with behaviour and messages unchanged.

Right now the file exposes btn_makeClick and btn_cleanClick, each in two overloads: one builds a ProcessToolRunner from the host and forwards, the other takes a ToolRunner so tests can fake the tool. SelectedDrive reads host.SelectedDiskText(), rejects an empty string or the file-local kNoDiskEntry placeholder, and then accepts only a first character that falls in A–Z or a–z. TakeToolFromPackage looks for the tool in the package index using a local EqualsIgnoringAsciiCase that lowercases A–Z by adding 32. A helper called RestoreDisk extracts the tool into a Workspace and runs the fbinst reformat.

The problem is naming and duplication, not behaviour. The button-handler names tie the command layer to the UI. The placeholder string sits in this file, but the disk list produces that entry, so the two copies can drift apart, and then SelectedDrive would take the first character of the placeholder for a drive. The letter test and case fold are written out by hand here and again in the posix drive map, which has its own Upper and its own range check in HasDrive.

So I rename the public commands to MakeBootDisk and RestoreDisk. The existing RestoreDisk helper would then clash with the overloads: its signature differs, so overloading would compile, but readers would be confused. I rename it ReformatWithTool, because that is what it does, and update the one call in the restore command. For the placeholder I refer to disk::kNoDiskEntry through disk/disk_list.h and delete the local constant. I could keep a local copy and compare the two, but that is exactly the drift I want to avoid. The ASCII helpers move to platform/ascii.h as IsAsciiLetter, EqualsIgnoringAsciiCase and AsciiUpper. The drive map then uses AsciiUpper and IsAsciiLetter instead of its private versions.

Edge cases have to keep their current results. The empty-text check still runs before text[0] is read. Non-ASCII first bytes, such as the lead byte of a multibyte Chinese string, must still be rejected, so IsAsciiLetter has to test only the two ASCII ranges and must not call std::isalpha, which is locale-dependent and undefined for negative char. The shared EqualsIgnoringAsciiCase must compare lengths first and fold only A–Z, matching the local lambda, so "FBINST.EXE" in a package still matches kToolName. I need to confirm that disk::kNoDiskEntry holds exactly "请插入U盘！", or every SelectedDrive test shifts.

Other places must follow the rename. The header declaring the four overloads, the tests in the Wine-run suite and the make/restore fixtures, and the main window's button handlers all call the old names. The window code is also being reorganised around widgets, so its click handlers probably need a look to make sure they call MakeBootDisk and RestoreDisk. The std::equal use goes away here, so the <algorithm> include is probably still needed only for std::find_if.

For tests, the existing suites should pass once they use the new names, with the same command rows and the same messages, such as kRestoreDone and the fbinst exit-code text. I also want small tests of the ASCII helpers. IsAsciiLetter should be true for 'A', 'Z', 'a' and 'z' and false for '@', '[', '`', '{' and a high-bit byte. AsciiUpper should leave non-letters unchanged. EqualsIgnoringAsciiCase should reject strings of different lengths and match a mixed-case tool name. One test should feed the disk list's placeholder to SelectedDrive and expect the no-disk message, not a tool run.